The JPEG entropy coder's dense-block path needs to write several complete bytes at once straight from registers. It needs this in the same way the bit sink already writes an 8-byte data word: check whether any byte is 0xFF, and store eight bytes most significant first. Today both steps exist only inside the one word-writing routine, so other code cannot reuse them. They should be usable on their own, and the current word-writing behaviour must stay unchanged.

Right now DCTEputDataWord64 computes the zero-byte test on ~word inline. It takes inverse minus 0x0101…01, masks with ~inverse and 0x8080…80, and treats a nonzero result as meaning some byte is 0xFF. When no byte is 0xFF and target->count is at least 8, it byte-swaps on little-endian targets, memcpy's eight bytes to target->ptr, and advances ptr and count. The new grouped-event writer in the coder file holds the accumulator and output pointer in registers. It wants the same 0xFF test and the same big-endian eight-byte store, but against a bare uint8_t* and with its own room bound (roomEnd), not an Stm's count.

So I'm pulling the two pieces out as small static inline helpers, DCTEhasFFByte(uint64_t) and DCTEstoreWord64(uint8_t*, uint64_t), and having DCTEputDataWord64 call them. Passing the Stm, or keeping an Stm-shaped helper, would force the register-held writer to sync back to the target before every store, and avoiding that is the point. The bit trick and the byte order stay exactly as they are, including the __BYTE_ORDER__ guard, so the existing fast path doesn't change. Tests should pin down the 0xFF detection with 0xFF in each byte position, words with no 0xFF but with 0x7F and 0xFE bytes, and the stored byte order.